This file's write loop is not laid out the way the project's formatter now lays it out. Running the formatter rewraps it, so unrelated edits pick up layout noise. I want the file to match the formatter's output with no change in behaviour, so later diffs show only real changes.

In WriteWholeAndClose, the loop writes the buffer with pwrite at offset `done` until every byte is written or an error is set. It adds positive counts to `done`, keeps going on EINTR, records any other errno, and treats a zero-byte write as ENOSPC. None of that is wrong. The only problem is that the pwrite call is wrapped differently from what the current formatter settings produce. Those settings probably allow wider lines, since the formatter packs the pointer and length arguments onto the first line and moves only the offset cast to the continuation.

Other files are being reformatted the same way, so I take the formatter's output as it is rather than hand-wrapping the call differently. I leave the arguments, casts and their order exactly as they are, so the compiled code stays the same. No new test is needed. The existing write and error-path tests should still pass, and a formatter check over the file should report nothing to change.